Tests of the window cannot control how a press of Trouver runs or what time it goes by. They must rely on real finds and real waiting, which makes long-run, cancel and close checks slow and timing-dependent. Tests should be able to supply their own run and clock, while the program keeps its normal behaviour.

Today Form1 builds its Press member with only the window, `m_press { *this }`. The run and the clock are therefore fixed inside Press, and a test cannot script a run or move time. The public query is named `isFinding`, which ties it to Trouver. What it actually reports is whether the press's run is under way, so I am renaming it `isRunning` to match `m_press.isRunning()`. Callers of `isFinding` probably need updating, and that still needs a look.

I will add two constructor parameters, a `StartRun` and a `Press::Clock`. Their defaults are `FindRun::start` and `std::chrono::steady_clock::now`, so existing code keeps building and behaves as before. They are moved into `m_press` in the initializer list, which means the member loses its brace initializer. I prefer this to a setter because Press gets them at construction, before any press can happen. `m_press` stays last so that it is destroyed first. Tests should build a scripted window and check progress, cancel, close mid-run and the per-press delay against the scripted clock, not wall time.